The GUI can drain a tile's outcome reports (log lines and the like) from the worker's report queue before the worker has published the position that passes that tile. For a moment the display then shows a finished tile with a stale position. A drain should always see a tile's reports together with the position they lead to, so progress shown in the GUI stays consistent.

Today Settle calls JudgeReply, which probably adds reports to reports_ as it judges the reply. Only afterwards, for Finished or Stored, does it call window_.Finish and PassFinished and then SetCurrentPosition. Add and SetPosition each take the queue mutex separately, so a GUI drain can land between them and take the outcome without the new position. Calling SetPosition earlier would only reverse the race. So I want the queue to buffer reports between a Hold and a Publish. Publish hands the held reports into pending_ and sets position_ under one lock, with the position optional because EndRun and other steps pass no tile.

Publish still has to wait on drained_ when the queue is full, unless released_ is set, so a stopping worker is not stuck. Settle does Hold, judges, finishes, and Publishes before the switch. Stored keeps its PauseAfterTileMs wait, and Finished just returns. SetCurrentPosition is no longer used, so it goes from the class. The existing ReportQueue test has to move to Hold and Publish and still show that a worker far ahead loses nothing. A test should also check that a drain never returns held reports without their position.